The sample FIFO's readers for entered and left records still take a raw pointer into the sample store's memory for each sample. The store should be able to hand out a sample without exposing where its bytes live, so the FIFO has to read samples in a way that stays correct however the store lays out its data.

Today enteredAt finds the entered run for a serial with upper_bound and then takes a pointer from store_.at(serial). leftAt works out the run and offset k and takes store_.at(run->serial + k). Both then decode first and second as big-endian 16-bit values from bytes 0 to 3. That works only while the store keeps each sample contiguous and the pointer stays valid while the record is decoded. Probably the store layout is changing, so a pointer into it is no longer something the FIFO should rely on.

I am having both readers copy the sample into a local array of SampleStore::kSampleBytes and decode from that. It is a small copy per record, and afterwards nothing about the store's storage leaks into the FIFO. Trying to keep at() working would tie the store to a layout it may not keep. The decoding reads bytes 0 to 3, so I need to confirm kSampleBytes is at least 4. Any further fields decoded below the context also need to stay inside that buffer. I should look for other callers of at() that need the same treatment. A test should check that entered and left records give the same first, second and time values as before, including for serials at the start and end of runs and for samples that sit at any internal boundary the store uses.